The launcher offers a button or menu entry for every tool program: the auto program, EJ, the full check window and the graphic message sender. It does this even when the build does not produce that program. Pressing such an entry can only fail, because the tool is not installed. The launcher should offer only what this build makes, whatever a branch's enable mask turns on. The graphic message entry should likewise appear only when the build includes that sender.

Today the functions file lists each function with its bit and picture. It offers JexAplaEffectiveMask, which maps an enable mask of zero to kJexAplaDefaultMask. Nothing in it knows which tool programs the build produces, so a branch that enables Pgmn, Ejmn or Pemn gets a button that starts a program that may not exist. The build system is the only thing that knows what it makes. I'll let it tell the code through preprocessor defines, one per tool: JEX_BUILT_AUTOPGM, JEX_BUILT_EJ, JEX_BUILT_FULLCHKWND and JEX_BUILT_GMSG. Each defaults to 1, so a build that sets none of them keeps offering everything, as it does now.

A small Built helper in the anonymous namespace maps each function to its define. Anything else counts as a library screen and is always built. JexAplaBuiltMask then ORs together the bits of the built functions in kFunctions. I'm keeping this mask separate from the effective mask rather than folding it into JexAplaEffectiveMask, because the launcher needs to intersect the two and tests need to override it. CJexApla therefore stores m_builtMask, initialised from JexAplaBuiltMask, and SetBuiltFunctions replaces it.

The graphic message sender is a menu entry, not a masked function, so it gets its own query, JexAplaHasGraphicMessageTool, which drives the visibility of that menu action. Tests should check that a function left out of the built mask is never offered even when a branch's mask enables it. They should also check that the Gmsg action is hidden when the sender is not built.